The schoolwork database layer serializes everything behind one process-wide lock. A slow sync or write therefore blocks every read, even though SQLite in WAL mode could serve those reads at the same time. We want concurrent reads from other threads while a single writer works, with each read seeing one consistent snapshot. Frequent queries should not be re-prepared on every call.

When the file turns out to be corrupt or not a database at all, the app should recognise that from SQLite's result code and not by parsing message text. It should set the file aside, start fresh, and tell the user.

Today a Connection opens with FULLMUTEX, always sets the WAL journal, and prepares each Statement from scratch. The store wraps every call in one recursive mutex. DBError carries only a message, so the store can tell what went wrong only by searching strings, as is_missing_table does. Recovering from damage needs something firmer. I give DBError a primary result code, masked with 0xff, and fail() fills it in from sqlite3_errcode. A failed open passes its own rc. The store can then test for SQLITE_NOTADB or SQLITE_CORRUPT.

For concurrency, each connection is used by one thread at a time, so NOMUTEX is enough. I add a Role: only the writer runs the journal_mode pragma. Readers find WAL already recorded in the file and do not race to change it. Transaction takes a write flag. A write uses BEGIN IMMEDIATE, and a read uses plain BEGIN, so every statement in a read shares one snapshot. Because Transaction now goes through Statement, BEGIN and COMMIT come from the statement cache too.

The cache lives on the Connection and is keyed by SQL text. A Statement takes a prepared handle and gives it back. On return the handle is reset and its bindings cleared. If a twin of the same text is already stored, as when a statement is nested inside its twin, or the cache is full, the handle is finalized. The destructor finalizes whatever is left. I also add discard(), which turns off the checkpoint on close. Then a file we are moving aside or replacing does not get its write-ahead log copied back into it.

Tests should check that a nested twin statement works. They should check that DBError::code() is set on corruption. They should also check that a reader sees committed data while the writer holds a write transaction.